Every Qt peer that holds a weak reference back to its model carries its own boilerplate for turning that reference into a typed strong one. In the menu peer this is a local `held` helper built on `Ref<MenuItem>::retain` and a `static_cast`. The window, label and canvas peers repeat the same pattern. The aim is one typed weak-model handle that every peer shares, so the casts stop spreading and each peer reads the same way.

Today the menu peer captures a plain `WeakRef` in two lambdas: the `QAction::triggered` handler and the `QMenu::aboutToShow` handler. Each time, it runs the result through the anonymous-namespace `held` function, which `static_cast`s the raw `Object*` to `MenuItem*` and retains it. The window widget has a private `model()` doing the same for `Window`, and the canvas widget inlines it in `paintEvent`. The casts are unchecked and written by hand in each place, so a wrong type in one spot would compile silently. I'd rather have a `WeakModel<T>` in its own header that records the type once and whose `get()` returns a retained `Ref<T>`, or null once the model is gone. The other peers are switching to it in the same sweep.

Here I include "WeakModel.h" and capture `WeakModel<MenuItem>` in both lambdas, and then `held` can go. The behaviour must stay identical. If the item has died, `triggered` returns early, and otherwise it still tries `ApplyEditCommand(chosen->name())` before calling `Choose()`. The strong ref has to live across `CallModel`, so `chosen` and `shown` stay locals holding the `Ref`. A test should trigger an action after its `MenuItem` is destroyed and expect nothing to happen, and it should show a submenu whose item is alive and expect `EnableMenu` to run.